The worksheet tests and the produce tests each carry their own copy of the code that launches cs42-admin in a scratch working directory and captures its exit code, stdout and stderr. The two copies are identical and would drift apart if one is fixed or tuned. Tests that run cs42-admin should share one way of invoking it.

Right now AdminWorksheetTest defines its own AdminRun struct with exitCode, out and err, plus an admin() method. That method builds a QProcess, sets the working directory to the temporary dir, starts CS42_ADMIN_PATH with the arguments and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. AdminProduceTest repeats the same struct and method word for word. I will move both into a shared test header in the cs42::test namespace: the AdminRun type and a runAdmin(workingDir, args) function. Each fixture then keeps a thin admin() wrapper that passes m_dir.path(), so existing test bodies don't change.

I am not making a common base fixture. The produce fixture does its own setup and is wrapped in #ifdef FORMS_DIR, so a free function is the smaller coupling. The -1-on-crash rule and the 60-second wait must move over exactly, or failures will read differently. CS42_ADMIN_PATH will now be used inside the shared helper, so the build probably has to define it for that file as well. Each test file can then drop its own QProcess include. The existing assertions on exit codes and output should still pass and will confirm the behaviour is the same.